When the board is running with the auto-hide-cursor option enabled, the mouse cursor stays visible even after the pointer has sat still over the board. It should disappear after about a second of rest on the board. It should stay visible while a button is held, while a part is selected, when the option is off, and when the pointer is off the board. This should work whether or not the tool bar is configured.

Right now CheckToolButtonsIdle returns early when ToolDisplay is 1 or less, or when there is no FrontImage. It only computes onBoard inside the not-pressed branch, to decide whether the tool buttons time out. Nothing in it looks at AutoHideCursor, and there is no record of when the pointer last moved. So the cursor never gets hidden. I'll have PointerHover stamp a new PointerMoveTime whenever the coordinates actually change, so repeated hovers at the same spot don't reset the timer. In the idle check I'll compute onBoard and pressed first. If AutoHideCursor is on, no part is selected in SimMainF, the pointer is on the board, no button is down, and more than 1000 ms have passed, I set WindowCursor to "CURHIDE". I use MillisecondsBetween so the midnight wrap is handled the same way as the tool-bar delay.

The hide check has to sit before the ToolDisplay test. Otherwise a board with no bar could never hide its cursor. The FrontImage test stays first because onBoard reads its size. This file needs SimMain.h for SimMainF, and the hover file probably needs Clock.h.

A test should hover, advance the clock exactly 1000 ms, and see the cursor unchanged, since the comparison is strict. After one more millisecond the cursor must still stay while a button is held, must still stay with the option off, and must hide once the option is back on and no button is held.